A dashed segment that is too short for gaps of two pens keeps its pattern unchanged, yet it still pays for a square root before that is decided. Only strokes longer than their pattern skip that cost today. Short strokes should be settled just as cheaply, with exactly the same results at the boundary, since most strokes of a redraw are one or the other.

FitDashesToSegment compares the squared length against the squared pattern-with-first-dash, with a 1e-9 margin, and returns early for longer strokes. Every other stroke goes to std::hypot and then FitDashesToStroke. That includes strokes whose gaps, once fitted, would fall below two pens, and those end up keeping the pattern anyway. Fitting scales a gap by length / wanted, so the cut-off is length < 2 * width * wanted / gap, where gap is the smallest of the odd entries of lengths. I can compare that bound squared against dx² + dy² in the same way as the upper bound, and skip the root. I keep the check here, not in FitDashesToStroke, because only this function holds the unrooted length.

The 1 - 1e-9 margin sends near-boundary strokes on to hypot, so the exact decision stays with the existing code. With n of 1 there are no gaps, so gap stays HUGE_VAL, the bound is zero and nothing returns early. I still need to check that a zero gap, which gives an infinite bound, agrees with FitDashesToStroke. The tests should pin the 15-pixel boundary at a pen of one: exactly 15 is fitted both horizontally and as a 9-by-12 diagonal, and a hair under 15 keeps the pattern.